A file left free by a match can sit in more than one duplicate group, but its similarity score is stored once per file. A later match overwrites it, so earlier groups show the wrong score. Each group should keep the score of its own pairing.

Today the score lives on the file itself, as TDImage::Similarity, and the method tests read it back through finder_.FileList[i]->Similarity. That only works while a file belongs to one group. AddMatch can add a leave-free partner to a group without binding its Group pointer, so the same file can later join a second group. When it does, the new score overwrites the one the first group showed. The fix is to keep the score on the group entry, a TGroupMember that still dereferences to the image, so ResultText, project save and load, and the tests read it from the member.

In this file the tests should read scores from the group. In IdenticalContent, every member of GroupList[0] should be 1.0. In TitlesAtThresholds, the second member should be 0.75 when the pair groups. The grouping test should check that a free partner keeps 0.85 in one group and 0.99 in another.